Layouts saved by newer report designers store a 2D barcode's contents (QR, Data Matrix, PDF417) in a hex-encoded attribute holding the text's UTF-8 bytes, instead of in the plain Text attribute. Today our loader reads only Text, so these barcodes come out empty or wrong. Receipts with Chinese text, amounts or links then print no usable symbol. The loader should read the hex form and print exactly the symbol, and carry exactly the text, that the same contents stored as plain text would give. Older layouts that use Text must keep working.

When compileObject handles ObjectKind::Barcode, it picks a BarType, with bcCodeQR as the default for TfrxBarcode2DView and bcCode39 otherwise. It then takes o.text from node.attr(u"Text") and builds the segments from that text. A layout that carries only HexData gives an empty string at that point, so the barcode prints nothing. The designer probably chose hex because it survives any code page. The file's own encoding could otherwise garble multi-byte characters such as Chinese.

The fix goes at that one read. If the node has HexData, I take the attribute as Latin-1, since it is only hex digits, and decode it with QByteArray::fromHex. I then read those bytes with QString::fromUtf8. If there is no HexData, I fall back to Text as before. Because o.text is set before CompileText and before the Expression handling, everything further on sees ordinary text and needs no change. I could instead decode HexData somewhere during rendering, but then o.text, the segments and the prepared item's text would each need separate handling. Decoding at compile time keeps a single path. If a node has both attributes, HexData wins, which suits newer files where Text may be a leftover or empty. Invalid hex characters are skipped by fromHex, so bad input gives an odd string rather than a crash. I accept that.

The test should show that the two storage forms are the same. For QR, Data Matrix and PDF417, I build the same TfrxBarcode2DView once with HexData (uppercase hex of the UTF-8 bytes) and once with an HTML-escaped Text. I render both. The prepared item's text must equal the original string in both cases, which catches any decoding mistake. The rendered page images must be identical. The data should include Chinese, punctuation and a URL containing & and ?, so that escaping and multi-byte decoding are both tested.

Two matching images would also pass if both were blank. So I also count dark pixels inside the 150-pixel barcode box, offset by kMarginPx, and require more than 1000. That shows a symbol was actually drawn. The new slots need to be declared in the test class next to the existing ones.